The ID-photo preview always looks for faces using one fixed smallest face size. Callers cannot adapt it to the picture's resolution or to how far the subject sits from the camera. A caller should be able to choose the smallest face size per frame, and existing callers should keep today's behaviour unchanged.

Right now IdPhotoProcessor::ProcessFrame copies the picture into the work image. When faceDetect is on and the counter is zero, it calls Detect(work). Detect passes cvSize(kDetectMinFace, kDetectMinFace) to haarDetectObjects, so the minimum window is a compile-time constant and no caller can change it. On a large picture this is probably too small and wastes detection time. On a small or distant subject it may skip real faces.

I'll add an int minFace parameter to ProcessFrame with a default of kDetectMinFace, so existing call sites compile and behave as before. ProcessFrame passes it through to the private Detect, and Detect uses it for both dimensions of cvSize. I'm choosing a plain parameter over a member or setting so the value stays per frame, with no shared state to guard. It is in the picture's pixels, and the header comment should say so.

Nothing here validates zero or negative values. I need to check how haarDetectObjects handles those. A test should confirm that the default matches kDetectMinFace and that a custom value reaches the detector.